Each benchmark source carries its own copy of the same small helpers. These are a steady-clock alias, a seconds converter, a self-closing connection wrapper, a failure printer, and the connect / frame reader / reply frame / error string set that every measurement declares by hand before calling Exchange. The copies have started to differ only in details such as the receive timeout and the program name in messages, and adding a new measurement means pasting them again. I want one shared home for these pieces, so that the tree measurements and the transfer measurements read the same way and behave exactly as they do now.

In the tree measurement file, DaemonListing, DaemonTreeList and DaemonDirUpload all open with the same setup. Each builds a local CConn on the daemon's port, using this file's 60-second receive timeout. Each checks the fd for a negative value and wraps it in a CFrameReader, with DaemonDirUpload asking for a 256 KiB buffer. Each then declares an RxFrame and a std::string for errors and passes all four items to every Exchange call. The file also defines its own Clock alias, Seconds and Fail. The transfer measurement file and the version benchmark have near-identical copies; only the timeout and the program name differ.

The cause is simple: no shared header holds these pieces. The plan is to move Clock, Seconds and Fail into a small bench_util.h that these sources include, and to put a session object next to Exchange in the frame I/O header. That header already owns CFrameReader, RxFrame and Exchange, so a CStbSession holding conn, reader, f and strError fits there. Its Exchange member forwards to the free ::Exchange with its own fd, reader, frame and error string. The constructor takes the port, the receive timeout and a reader buffer size defaulting to 512 KiB, which keeps DaemonDirUpload's 256 KiB explicit. For this to work, CConn has to take the timeout as a constructor argument rather than reading a file-local constant. The frame header will include stb_client.h, where I plan to put CConn. I still need to check that the include order compiles and that nothing else defines a CConn.

I considered making each measurement call ::Exchange with stb.conn.fd and friends. That removes the declarations but keeps the four-argument noise. A session with members left public is the lighter choice. It lets DaemonListing keep writing the raw 0x23 request with SendAll on stb.conn.fd, and keep pulling 0xD3 blocks through stb.reader.Next. Binding RxFrame& f = stb.f leaves the rest of each function's body readable as before. In DaemonDirUpload, the entry lambda writes its status message into stb.strError, the same way it wrote the local strError until now.

Order matters in the session. The reader is built from conn.fd in the member initializer, so conn must be declared before reader. A failed connect must still yield a reader built on fd -1 without harm, which never happens today, since the code returns before building a reader when CConn fails. Connected() tests fd >= 0, the same test as the old fd < 0 check, so the "cannot connect" paths behave as before. DaemonTreeList still calls VerRoundTrip on the raw fd right after connecting.

Other places must change along with this one. The transfer measurements adopt the same session. The version benchmark drops its Seconds copy and its own StartDaemon, which printed "bench_ver:" on failure, and passes "bench_ver" to a shared StartDaemon. The transfer driver drops its Median and StartDaemon copies in favour of the shared header and a kProgram name. The <chrono> include leaves this file because Clock now arrives with bench_util.h.

Nothing measured should move. A test, or a quick before-and-after bench run, should confirm several things. The listing, tree-list and directory-upload phases still report the same failure messages when the daemon is absent or answers a non-zero status. The tree runs still wait up to 60 seconds for the large reply. The upload reader still uses the 256 KiB buffer. The stderr prefix stays "bench: " for Fail, and each program keeps its own name on daemon start failures.